Building the exact polyhedron through the dual hull is slower than it needs to be on large inputs. Too many orientation tests fall through to exact arithmetic, and the hull keeps a separate growable list of outside points for every triangle, and new scratch vectors for every added point, so it spends much of its time allocating. Corner assembly also gives each corner its own vector of faces. I want hull construction and corner assembly to run noticeably faster and allocate far less. Every orientation sign and the finished polyhedron must stay exactly the same.

Right now `Orientation` counts an exact call and goes straight to `ExactDeterminantSign` for the 4 x 4 determinant of rows a, b, c, d. A double-precision filter exists, with `kFilterError` and the `safe_` flags, but whatever it does not settle ends up exact. Building the hull keeps `outside_` as a vector of vectors. Every new triangle gets an empty vector. Points get pushed into these, erased from the middle when a point is chosen as furthest, and the visible triangles' lists are cleared and shrunk. `Build` and `AddPoint` also create fresh `work`, `visible` and `created` vectors each time. So the cost comes from two places: exact arithmetic in cases a tighter floating filter could decide, and constant heap churn.

For the filter, I add a stage in extended precision in front of the exact call. I expand the determinant along the 2 x 2 minors of rows a, b against rows c, d: six paired minors with signs +, -, +, +, -, +. With each minor I keep the sum of the absolute values of its two products, and the product of those sums gives a scale. If sum and scale are both finite, the scale is above a tiny floor, and |sum| exceeds `kLongFilterError` times the scale, I return the sign. Otherwise I count the exact call and fall back as before. This form gives a clean per-term bound, which a cofactor expansion in long double would not give as simply. The allowance of 32 units of LDBL_EPSILON/2 covers the few roundings per term. One point still needs a look: where long double is the same as double, LDBL_EPSILON equals DBL_EPSILON, the literal 1e-4000L becomes zero, and the bound is then tighter than the double filter's 48. I should check that the error analysis still holds there.

For the outside sets, an intrusive singly linked list fits. Each point is listed outside at most one live triangle at a time, so one `nextOutside_` per point and one `firstOutside_` head per triangle are enough. To pick the furthest point I walk the list and track the predecessor, so I can unlink it in constant time. I use `best < 0` in the comparison so the first node is taken even if its estimate is NaN or infinite. The old code defaulted to index 0 in that case. When I redistribute the points of a visible triangle, I must read `next` before relinking `q` onto a created triangle, because relinking overwrites `nextOutside_[q]`. Points that lie beyond no created triangle are inside the hull and are simply dropped. Their stale links are never read again. I reset the dead triangle's head to -1.

The scratch vectors become members (`work_`, `visible_`, `created_`) that are cleared and reused, which keeps their capacity. I also reserve the per-triangle arrays for about 8n + 16 entries up front, so `push_back` in `AddTriangle` rarely reallocates. I hold a reference to `planes_[t]` only during the scan, which adds nothing, so it is not invalidated.

In the corner assembly code I gather (corner, face) pairs into one array, sort and dedupe it once, and copy the faces into a flat `faceList`. Each corner's faces become a span over a contiguous run. The spans stay valid only while `faceList` lives, so the corners must not outlive it. I also reserve `presentFaces`.

Tests should check that signs from `Orientation` match `ExactDeterminantSign` on random, near-degenerate, exactly degenerate and widely scaled inputs. They should also check that `exactCalls_` drops on generic data, and that the polyhedra built, including unbounded ones, are identical to before on the existing cases.